When the application starts as root without a login session, or inside a container, XDG_RUNTIME_DIR is unset. Qt then prints a warning about the missing runtime directory on stderr every time it starts. The program already has its own private per-user folder for instance claims. When the variable is unset or empty, that folder should serve as the runtime directory, so Qt starts quietly. This must only happen if the folder really is a private directory of this user, and an existing value must never be overridden. The claim locks must stay where they are.

DefaultLockDirectory already picks the folder for the instance-claim lock files. It uses $XDG_RUNTIME_DIR when that is set. Otherwise it falls back to a private folder of this user, and the existing test checks that folder for mode 0700. Qt reads the same variable for its runtime files and complains on stderr when it is unset. So the cheapest fix is to point the variable at the folder the claims already use, before the Qt application object is made. That gives a new function in the claim code, ExportRuntimeDirectory, whose dir argument defaults to DefaultLockDirectory(). The caller that builds the application object probably needs a call added before construction, and I still need to check where that is.

I could simply setenv to that folder, but Qt warns again if the folder it is handed is not private. It would also be wrong to hand Qt a symlink or someone else's directory. So I lstat the path. I accept it only if it is a real directory, owned by geteuid(), with the full 07777 mode exactly 0700. The lstat means a symlink to a good folder is refused. A variable that is set and non-empty is left alone. An empty value counts as unset. The function returns false whenever it changes nothing, and otherwise returns setenv's result.

The test runs the function over a table of folders and starting states. Its cases are a private folder with the variable unset, the same folder with the variable empty, and the same folder with the variable set to another path. It also tries a folder readable by group and others, a fully open one, a symlink to the private folder, a plain file, a missing path, and a folder chowned to uid 65534. Each case checks the return value and the variable's value afterwards: the folder path when exported, otherwise the earlier value or unset. The chown only works as root, so the foreign-owner case is expected to export when not running as root. Creating the "own" folder through std::filesystem::permissions keeps its mode at exactly 0700.

Finally, with the variable unset, the no-argument call must succeed, and DefaultLockDirectory must return the same path before and after. That pins down the promise that the claims do not move. The test saves and restores the original XDG_RUNTIME_DIR so other tests are not affected.